Property pages in the Win32 dialog layer call setItemFont again on every repaint. Each call creates a new system font that is only freed when the dialog is destroyed. A page that stays open a long time therefore keeps piling up GDI font handles, and it can run into the per-process handle limit. What I want is for repeated requests for the same font on a dialog to reuse one system font. Fonts should still be freed when the dialog goes away, and setting fonts must look exactly the same as it does now.

Right now CDialog::setItemFont checks the item and the font's validity. Then it always calls CreateFontA with every field of the ui::Font, pushes the resulting HFONT onto impl_->fonts, and sends WM_SETFONT. The destructor calls DeleteObject on everything in that vector. Nothing leaks for good, but the vector only ever grows while the dialog lives. Pages set their fonts again on every repaint, so each paint adds another handle. The cause is that creation is never looked up against what was already made.

My fix is to keep each logical font next to its handle: impl_->fonts becomes a vector of pairs of ui::Font and HFONT. Before creating a font I scan the pairs for an equal logical font and reuse its handle if one is there. Only on a miss do I call CreateFontA and record the new pair. I could have deleted the item's previous font on each set instead. That breaks as soon as two items share a handle, and an item may still be drawing with the old one. A cache keyed by the full font also fits the ownership the dialog already has.

Equality has to compare every field that is passed to CreateFontA: height, width, escapement, orientation, weight, italic, underline, strikeOut, charset, the two precisions, quality, pitchAndFamily and face. I don't know whether ui::Font has an operator==, so I'll write a local sameFont helper rather than depend on one. A dialog probably has only a few distinct fonts, so a linear scan is fine. If CreateFontA fails, nothing gets recorded and the function returns early, as it does today. The destructor changes to delete the second member of each pair. The Impl declaration in the other header changes to the pair type and needs to include <utility>.

A test should set the same font on an item many times, or on several items, and check that only one handle is created and that all the items get it. Setting a font that differs in a single field, such as the face or the weight, must create a second handle. After the dialog is destroyed, every handle it created should be freed.